A scan opens every file named like a local database sidecar ("<name>.xv.xvs") to check its first line. A FIFO with that name hangs the scan, a link to /dev/zero makes it read without end, and a damaged or empty one is not skipped. The scan should pass all such files over without opening them, and the sidecar reader should read only plain files, never links, FIFOs or devices.

Today `IsXvSidecar` checks that the path ends in ".xv" plus `kXvSidecarSuffix`, then opens the file with an ifstream and compares its first line to `kFirstLine`. The scan's `IsIndexFile` calls it, so every sidecar-named file gets opened. On a FIFO nobody writes, that open blocks. Through a link to /dev/zero, getline never meets a newline. A damaged or empty sidecar fails the first-line test and falls through to the rest of the scan. The name alone is enough for the scan to skip a file, so I'm turning the check into a pure suffix test, `IsXvSidecarName`, and renaming it so nobody expects it to look at content. I'm also tightening it to require something before the suffix. The header comment and `IsIndexFile` both need the new name.

`ReadXvSidecar` leans on `file_size`, which follows links. A link to a good sidecar would be read, and I'm not sure every device or FIFO case errors there. So before anything else it checks `symlink_status` and reads only a regular file, treating any error as a refusal. Tests should cover a good plain sidecar still being read, and a /dev/zero link, a FIFO and a link to a good sidecar all returning nothing. A scan over damaged, empty, FIFO and /dev/zero sidecars beside one DICOM file should report one series and no errors.